Two test helpers each spell out by hand the long list of unit keys under /GlobalParameter in a settings file. One builds a settings file for the CLI run tests, and the other builds unit-key text for the app settings tests. The lists can drift from each other and from the real set of unit settings. The tests should take the unit keys from a single place so adding or renaming a unit key is a one-spot change.

SettingsText currently writes Time and Length first, using the given indices. It then loops over a hard-coded list of the other unit keys, from Mass to Capacity, and writes each with 0. The app settings test's UnitKeys holds its own copy of the same names, with DecimalPlaces and MetricSelected tacked on. Two independent copies is the problem. A new unit in the real settings would need both test lists edited, and a missed edit fails quietly or in a confusing way. I'll put the ordered key list in a shared support header as strovia::kUnitSettingKeys, with Time and Length first, and have both helpers iterate it.

In SettingsText I'll walk the shared list once. Each key gets ATimeUnit if it is "Time", ALengthUnit if it is "Length", and 0 otherwise. I prefer that to keeping Time and Length as special prefixes and skipping them in the loop, because then the order comes from the shared list alone. The trailing DecimalPlaces and MetricSelected stay as they are, since they are not unit indices. UnitKeys will copy the list into a vector, append those two keys, and keep its AMissing skip. Tests should still show that time and length indices land on the right keys and that dropping any single key, shared or appended, still works.